Every time the progression page is rebuilt, for example by switching back to its tab, it recomputes the other calculation method's comparison curves from scratch. That is wasteful. The dashed curves should be computed once for what the run holds, and fresh only when its inputs change.

Right now Neu_Aufbauen passes Anderes_Verfahren_Rechnen(P) straight into Verlauf_Zweites_Verfahren. So every rebuild repeats the full other-method calculation, even when nothing about the current run has changed. I want to keep the result in a member on Verlaufsseite and reuse it. The key is the current string index, the active P.Verfahren, and a fingerprint from Strang_Fingerabdruck for the other method, plus a validity flag. Keying on a fingerprint catches edits to the inputs, such as a changed start pressure. A plain "dirty" flag would depend on every edit path remembering to clear it. The alternative, reusing veraltet_, marks rebuilds, not input changes. I'll add an accessor anderes_verfahren() that recomputes only on a mismatch. The header needs vergleich.h for Strangvergleich.

The test should show three things. The dashed series is non-empty and stays the same after switching tabs away and back. Raising Prel by 1 and calling Aktualisieren changes the curves. Restoring Prel brings back exactly the original values, so the cache follows the inputs and is never stale.